The print progress window builds its title and page-count text by gluing translated fragments onto raw values. Translators therefore can't reorder or reword the whole phrase, and some languages need the page count or title in a different position. Each message should be translatable as one unit.

Right now PrintProgress::start sets the title label to tr("タイトル : ") followed by the title. PrintProgress::setPage builds "%1/%2 " with QStringLiteral and then appends tr("ページ"). A translator sees only disconnected fragments, with no placeholder to show where the title or numbers land. So a language that wants the unit before the numbers, or the title inside a sentence, can't be served. The fix is to move the whole phrase into one tr() string with %1/%2 placeholders and call arg() on the result. The translator then controls order and spacing.

The print dialog builds the same kind of page label in makePreview and showFullSize, so it needs the same treatment. Its text has no space before ページ while the progress window's has one. I'll keep each as it is rather than unify them, since that would change visible text. The printer target's ad-hoc translate helper probably deserves a look too. Existing translation files will need regenerating, because the old fragment sources go away. A test should check that, with no translator loaded, the labels read exactly as before: "タイトル : X" and "k/N ページ" with a 1-based k.